Two things are wrong with the text labels that show agent text. First, error lines drawn with the wrapping label cannot be selected or copied. A plain selectable QLabel lets users drag to select, double-click a word and copy, and users need that to report an error like "HTTP 500: printer refused …". Second, the labels trust that agent text was already bounded and bidi-cleaned before it was set. If an unbounded text or a right-to-left override gets through anyway, a megabyte string gets laid out in full, or the text displays differently from what it is. Both labels should lay out and draw only the bounded, bidi-safe form, and text() should still return what was given.

Both ElidedLabel and WrapLabel paint their own text. ElidedLabel's line() takes oneLine(text()) directly and measures it with integer QFontMetrics. WrapLabel's layoutFor() feeds m_layoutText straight into a QTextLayout, and naturalWidth() splits the raw text(). So nothing stops a huge or bidi-laden string from being measured or laid out in full. The fix is to route the text through shownText() at those points: in line(), in layoutFor() and in naturalWidth(). Sanitizing in setText would change what text() returns, and a test should confirm text() stays the original. While in ElidedLabel, I'll add lineWidth() in fractional pixels. elidedText() measures fractionally, so a width rounded down can mark a fitting text as elided. isElided(), sizeHint() and minimumSizeHint() should use it, rounding up, and shownLine() should return the line unchanged when it isn't elided.

Because WrapLabel paints itself, QLabel's own text interaction can't select anything: its idea of where characters sit doesn't match my layout. So I need my own selection. The anchor and position are offsets into the text, and positionAt() maps a point through the cached layout inside textRect(). textRect() gets factored out of paintEvent so painting and hit-testing agree. Double-click uses QTextBoundaryFinder for word bounds, so it selects the whole of a broken-up unbroken word even on the last line. The copy key and the context menu copy through the Seams pasteboard hook, which lets a test capture the copied text. Select-all is there too. All of this only works when Tk::makeSelectable() has been applied. I'll remember the text a selection was made in, so a new setText drops the selection.

Tests should cover four things. A drag across "HTTP 500" yields exactly that selection and copy. A double-click on the last wrapped line gets the whole 300-x word, and select-all gets the full text, which a new text then clears. Finally, a megabyte string with U+202E sizes the same as its shownText() form, and its elided line carries no override.